The latency test's coordinator wakes every few milliseconds to recheck whether probes are done or the program is leaving. Over thousands of servers this wastes context switches. The wait should sleep until something actually ends it, while leaving the program still ends the wait at once.

Today CPingFactory::Run loops on wake_.wait_for with options_.pollMs and rechecks stop_, the exitPending_ callback, the active probe count and the minimum duration on each pass. OnProbeDone takes the lock and notifies on every probe that finishes. So the coordinator wakes once per server plus once per poll tick. I want to drop pollMs and make the wait purely event-driven. Only the last probe's fetch_sub, the one that reaches zero, should notify. It passes through the mutex first so the notify cannot land between the coordinator reading the count and starting its wait. While probes are still active, Run waits with no timeout.

The catch is exitPending_. It is a callback, and with no polling nothing would reread it until something else woke the wait. So I am adding Wake(), which locks, unlocks and notifies from any thread. Whoever sets the flag has to call it, and LatencyTest::ExitPendingChanged forwards to the factory. The tests that set exitPending and expect the join to end well before the minute now have to call Wake() explicitly. That pins down that leaving the program still ends the wait at once, and that probes ending after exit do not count off.